The "Parameter ..." settings dialog and the "Info über Dolvanik..." About box cannot be used. Both menu entries are permanently greyed out. Users need to reach the settings and see program information. The main frame also lacks the logo animation at the right end of the tool bar.

Right now the main frame binds an update-UI handler that disables ids::kParameter, ids::kSaveCsv and wxID_ABOUT, so none of them can be chosen. The settings command needs access to things the application object owns: the profile file, the AppSettings, and OpenLog/CloseLog, because changing the log file probably means reopening it. I don't want the frame code to depend on CDolvanikApp directly. Instead I'll have CDolvanikApp also derive from the ParameterHost interface declared in frame/dlg_parameter.h, and mark OpenLog, CloseLog, Profile and a new inline Settings() as overrides. The frame's OnParameter then dynamic_casts wxTheApp to that interface. If the cast fails, the command quietly does nothing.

The About command belongs on the application. The constructor binds wxID_ABOUT to OnAppAbout, which shows CAboutDlg modally with MainFrame() as its parent. The CSV export stays disabled. On the frame side I add the CLogoAnimation control after a stretchable space. It starts after Realize and stops in OnClose. Tests should check two things: Settings() returns the app's own settings object, and both menu items are enabled.